Registering a global hotkey on X11 waits on the X server several times in a row just to learn the keyboard and modifier layout. Each wait adds latency, especially over slow or remote displays. Setup should gather this layout in a single round trip while resolving the same Num Lock and Super masks.

Today lookUpModifierMasks sends a modifier-mapping request and blocks on its reply. Then it calls keycodesFor three times, for Num Lock, Super_L and Super_R. keycodesFor is a const member taking only a keysym, so it probably asks the server for the keyboard mapping on each call. That makes several sequential round trips before a grab even starts. It also indexes the reply's keycode array with keycodes_per_modifier without checking the array's length. I want both requests sent first, then both replies collected, with the results copied into a plain struct that holds the first keycode, keysyms per keycode, the keysyms, keycodes per modifier and the modifier keycodes. modifierMasks and keycodesFor then become static functions over that struct. They stay pure and testable without a connection.

modifierMasks keeps the Mod2/Mod4 fallback. It returns it when keycodesPerModifier is not positive or the table holds fewer than 8 × perModifier entries. A failed reply simply leaves the tables empty. Every other caller of keycodesFor, probably the grab code, must read the tables once and pass them in. Tests should check three things. Num Lock and Super keys placed on Mod1–Mod5 yield the right masks. Empty or short tables fall back. keycodesFor finds keysyms in any column of a keycode.